The startup tests are fragile in how they handle shared state and failures. Rows in the `ver` table are only cleared after each test, so anything left behind before the first test can skew the version-check cases. The slow-check timing assertion fails without saying how long the wait actually took. A demo-data load that throws in `clearDatabase` escapes the test instead of failing it with a readable message. Failures should be clean, isolated and informative.

Right now `cleanup()` does two jobs: it calls `stopProgram()` and runs "DELETE FROM ver" after each test. That means the first test meets whatever the table held before the suite ran. I want to split this. `init()` will empty `ver` before every test, so each one starts from a known state. `cleanup()` will be left with only `stopProgram()`. In the data-driven version test, I'll add a check that `ver` has zero rows before any insert. If that precondition is ever broken, the failure will point at leftover state rather than at a wrong version verdict. Clearing before each test is better than clearing after, because it no longer depends on the previous test reaching its cleanup intact.

The elapsed-time check is currently a bare QVERIFY against 5400. A failure then tells nothing, so I'll switch it to QVERIFY2 and print `timer.elapsed()`. In `clearDatabase`, `DataGenerator::loadDemo` can probably throw a std::exception. An escaping exception would abort the test run or produce an opaque failure, so I'll catch it and pass `e.what()` to QFAIL. Apart from the new zero-row check on `ver`, nothing here changes what the tests assert. They just fail more readably, and the behaviour of passing runs stays the same.